When the race software sends or receives a burst of detections, the direct link handles them one at a time. Each queued command causes its own wake-up and its own small socket write. Incoming answers are read in small pieces and stored one allocation per line. Under heavy load this wastes CPU and system calls on both threads.

A burst should instead leave in a few large writes, and arriving answers should be read and handed to the window thread in large batches. Any extra delay must stay too small for the race software to notice.

While the race software has stopped reading, the link should log a full outgoing queue only once. It should log again only after the queue has really drained.

Today `Serve` polls the socket and calls `SendQueued` whenever `POLLOUT` is reported. `SendQueued` swaps `m_out` into `m_sending` and writes it out. Then the loop polls again straight away. If the window thread calls `Send` once per detection, the link thread probably wakes once per command and issues one `send` each time. On the receive side, `ReadAnswers` reads into a 4096-byte stack buffer. `CollectAnswers` builds a `std::vector<std::string>` and moves each line into a `std::deque<std::string>` under `m_answersMutex`. `TakeAnswers` then swaps that deque out. Every answer line costs at least one allocation, and a fast stream of answers costs many small reads.

On the send side I let commands gather. After each `SendQueued` that completes, the link thread sleeps `kGatherPause`, one millisecond. Whatever `Send` queued in the meantime goes out together in the next write. I considered corking the socket or leaning on Nagle, but those depend on socket options and timers I don't control. A fixed short pause is easy to reason about, and a millisecond is nothing to the race software. The pause comes only after a write, so an idle link is not slowed.

On the receive side the read size becomes a public `kReadChunkBytes` of 64 KiB, so tests can refer to it. The buffer moves to a member `m_readBuffer`, because a buffer that size doesn't belong on the link thread's stack and reusing it avoids reallocating. Answers go into a `CAnswerBatch`, which probably keeps the lines in shared storage and yields `std::string_view`s, so there is no allocation per line. `CollectAnswers` appends into a local batch and moves it into `m_answers` with `Take` under the lock. `TakeAnswers` returns the batch the same way. Callers must now iterate views. `CRaceResults::HandleAnswer` takes a `std::string_view`, and its "Can't decode" message builds a `std::string` from it explicitly.

The gather pause affects overflow logging. Currently `m_overflowLogged` is cleared as soon as `SendQueued` swaps the queue, on the theory that the queue has room again. That can re-arm the log while the socket is still stuck and the bytes have only moved to `m_sending`. With gathering, the out queue refills during the pause even while the socket still accepts bytes, so the flag would flip more often. I clear it only after everything in `m_sending` has gone out and, under `m_outMutex`, `m_out` is found empty. A later overflow is then a new episode and is logged again.

Edge cases follow from this. `Send` can refuse a command during a gather pause while the socket is still taking bytes, so one refusal no longer proves the race software has stopped reading. The `RaceSoftwareThatStopsReading` test has to keep sending in rounds with a short sleep between them. It stops only once a round accepts nothing more. Then it checks that further sends are dropped without another log line. The wake in `TakeAnswers` still triggers when `answers.size()` reaches `kMaxPendingAnswers`, and `Wake` still resumes reading, so batch size must stay compatible with that check.

Tests should confirm that framing is unchanged: partial lines, skipped over-long lines and kept carriage returns. They should confirm that answers arrive complete and in order through the new batch type. `UncollectedAnswersPauseReading` should bound the largest batch at `kMaxPendingAnswers` plus `kReadChunkBytes / 2` instead of the old 4096-based figure, since one read can now hold up to that many short lines.